Reading or writing a very large map, such as a layer with tens of thousands of paths, probably lets memory grow across the whole run. We want peak memory to stay bounded while a map streams in or out, without changing the file format or what loads back.

Today the pack reader reaches straight into each art's fields. It assigns `art.dictionary` from `ReadDictionary`, and it fills `art.segments` through `AssignCorners` or `Assign`. In `ReadRun` the loop over a run's objects calls `ReadArt` for each one and never gives the document a chance to reclaim anything in between. The art type is moving segments and dictionary behind accessors, `Segments()` and `Dict()`, probably so the document can own and compact that storage. This file has to follow that move. It also has to call `document.Trim()` once per object in the run loop, so trimming happens while reading and not only at the end. The writer gets the same treatment: it keeps a `document` pointer and trims while counting and while writing children.

One edge case needs care. A trim must not invalidate a segment or dictionary reference that is still in use. That is why the trim sits at the top of each iteration, before the `Step` and `ReadArt`, and why each accessor result is used at once and not cached. Tests should confirm that large runs, dictionaries, straight-corner paths and hand-made runs still round-trip exactly, both as a whole load and as a summary.